Several test files compute the one-byte block checksum by hand, each with its own loop summing bytes and masking to the low byte. The session-commands upload test is one of them. These copies should share a single helper, so the arithmetic lives in one place and new tests don't add more copies.

In the unmeasurable-upload test I build a 128-byte block and sum its bytes as unsigned chars into an unsigned. Inside the calculator thread I append the sum's low byte, cast to char, after the "\x01\x01\xFE" header. The same pattern shows up in the TXModem server test's Packet, in ChecksumBlock in the shared support code, and in PcPeer::Packet. That last one uses ByteSum from the simulator's BlockCheck header instead. I'm adding a support header, OneByteSum.h. Its OneByteSum takes the data and returns the checksum as a char, so each call site can append it straight onto the string.

The helper has to read each byte as unsigned char. A plain char would be negative for bytes like 0xF0 or 0xFF on signed-char platforms, and this block contains exactly those. Truncating to the low byte gives the same value as the old loops either way. Here I drop the local sum loop and replace the cast expression with OneByteSum(block), and I leave the rest of the scripted exchange alone. The test itself should confirm the change: its expected outcome should not move, since the device still receives the same bytes.